Two kinds of damaged zip archive are handled badly today. An archive whose central directory holds fewer headers than its end record counts is accepted without a word, so the user never learns it is damaged. Entries whose data shares bytes with another entry's, or lies past the end of the archive, are expanded anyway. The wanted outcome is that such entries are refused with an error that names them. An archive with a short directory should still have its readable entries used, but then be reported as broken, and the run should not end in success.

Right now load_central_directory refuses a directory that lies outside the file and drops one it cannot walk. A walk that stops early is still accepted, and nothing compares the number of headers it reaches with entryCount. The archive handle has no record of which entries overlap or run past the end, so every entry gets expanded. I'll keep the short directory, since its headers can still be used, and set directoryIncomplete when counting the headers gives fewer than entryCount. That check is skipped when entryCount is 0xFFFFFFFF, because that value is not a real count. Then run_command can print kDirectoryIncompleteFormat once, after everything else, and turn a non-fatal result into VARNO_ERROR_DECODER.

For the ranges, I don't want each worker to check every header against every other. So check_entry_ranges runs find_refused_entries from entry_overlaps.h once per handle, before any worker starts. It stores the refused headers by their offset into cdBuffer, and rangesChecked guards against running it twice. It returns false if the memory can't be allocated, and callers probably need to handle that. entry_refused maps an entry pointer to its offset and returns Refusal::none quickly when the list is empty. On the extraction side, the path has to be composed before the refusal check, so the message can name the entry and directories can be let through. Tests should cover: a short directory, which still extracts and gets the message and the error result; two entries sharing bytes; and an entry running past EOF, where none of that entry's data should be read.